Walking the members of a class right after many memberships were stored first indexes all of them, which can take a noticeable moment on large data and ignores Ctrl-C or a farewell. The walk should stop promptly on either, and a later walk should still find every member.

Today isaIterator calls relationTable(kind) and looks up the name. For kind 1, that probably means indexing every membership row stored since the last read, through indexInstances(), without ever checking for a stop. The comment's own figure is a quarter of a second for a million elements. The indexing loop advances instancesIndexed only after each row is inserted, so it can stop between rows and pick up later without losing or repeating any. I'll give indexInstances a stoppable flag that defaults to false. When it is true, the loop polls a controlEvents::StopPoll on each row, and the function returns false if a stop is pending.

I won't make relationTable itself stoppable. Other callers probably need a complete table, so only the query walk opts in. In isaIterator, for kind 1 only, I run the stoppable indexing first. If it gives up, the table is skipped and the walk meets nobody. Otherwise the indexing inside relationTable has nothing left to do. Other kinds are unchanged. A test should store tens of thousands of memberships, then set a pending Shutdown. It should check that the walk meets nobody and that the cut-short report is raised, which StopPoll probably sets. After clearing the stop, the next walk should meet every member, another class should still show its single member, holds should answer for the last object, and no cut-short report should remain.